The import benchmark writes its database file straight into the shared temp folder and deletes it only at the end of a normal run. If the run stops early, the file stays behind, and the bench reads and writes directly in a shared location. I want each benchmark run to work in a folder of its own that is always cleaned up when the program ends, however it ends.

Today the import benchmark builds a path in temp_directory_path() named import_bench_ plus the pid with a .qnd suffix. It hands that path to ImportData through the handler context, reads the file size, and then calls std::filesystem::remove. That remove only runs if main gets that far, so an early return or an exception leaves a stray file in /tmp. The pid suffix avoids clashes, but the run still shares a folder with everything else. The other benchmarks have the same pattern, some without even a pid, so the fix belongs in one shared scratch-folder helper in bench rather than in each file.

Here I create the scratch folder from "import_bench" in main after the request body is written, hold it for the whole run, and name the file inside it with a fixed name. The explicit remove goes away because the scratch folder's destructor cleans up. That depends on the scratch object outliving the file_size call, which it does, since it lives to the end of main. A test should check that the folder exists while the bench runs and is gone afterwards, including after an early exit.